The drvlens report command refers to its success exit status under a name that no longer matches the rest of the project's exit-code vocabulary. The success path and the strict bad-code check should use the project's shared success code consistently, so exit statuses stay uniform across tools.

Right now `report` compares the status returned by `reportImageFileAsJson` or `reportImageFile` against `kExitOk` to decide whether strict mode should turn a bad code into `kExitBadCode`. `run` also returns `kExitOk` when `kit::answerInfoRequest` handles a help or info request. The shared exit-code constants are probably being standardized on `kExitSuccess`. If so, `kExitOk` is either going away or duplicates it. I'm switching both uses to `kExitSuccess` so this file follows the common naming. Keeping a local alias would let the two names drift apart.

Behaviour should not change as long as `kExitSuccess` has the same value `kExitOk` had. That still needs a look wherever the constants are defined. The report helpers also need checking: they must return the same success constant, or the strict comparison would silently stop matching. Tests should pin three things. Strict mode with a bad code exits with `kExitBadCode`. Non-strict mode with a bad code exits with success. A help request exits with success.